After a level is chosen on the level select and the player comes back from the character select, the screen rebuilds once. But if a dialog then opens over it and closes, the screen is not rebuilt. Every activation after a level has been chosen should rebuild the screen and fade it in again.

Today LevelSelectJob rebuilds on kMessageActive only when State.LevelLeaving is set, and Begin resets LevelLeaving to false at its end, together with LevelStep and LevelFrame. So the first return from the character select rebuilds and clears the flag. Any later activation, such as a modal closing over the screen, then finds the flag false and skips the rebuild. The cause is that a rebuild clears the very flag that decides whether the next activation rebuilds.

I'll have Begin take a flag telling whether this is a repeat activation, and clear LevelLeaving only on the first begin from kMessageBegin. I considered dropping the flag check in the active handler altogether, but then a dialog over a fresh screen where nothing was chosen would also rebuild it. The test should cover two things. First, after removing the character select job, LevelStep is 0 and LevelLeaving is still true. Second, after adding and removing a modal job, LevelStep is 0 again.